The type registry's rows point at another class's parameter object to mark a type's picture-script parameter and its count parameter. `tarnu check` only ever compares those parameters by name, so the rows should record just the parameter names, with an empty name meaning none. The checker's behaviour and messages must stay exactly as they are.

Today `reg_Type` stores `script` and `count` as `const lst_Param*`, and the factory rows fill them with `&Fork::kNum`, `&Selector::kNum` and `&MetaGram::kMg`. In this checker file, the pointers are only null-tested and dereferenced for `->name`. `NamesScript` compares `param.spec->name` against `row.script->name`. `NotAParameter` picks its hint ending by whether `row.script` is set. `Read` takes `num` from the parameter whose name equals `row.count->name`. A name is all the checker uses, so a `std::string_view` fits better than a pointer, and the registry's `Owns` check can then compare names alone.

In each place I replace the null test with `!x.empty()` and compare the name directly. The `NotAParameter` ternary has to flip its branches, because it now tests `empty()`: an empty script gives ")", otherwise the text about the picture script's float variables. The empty guard also matters for correctness. Without it, an empty `script` or `count` could match a parameter whose name or spec name is empty. Tests should pin three things: metagram's hint still mentions the script variables, fork and selector still read `num` from their count, and a type with neither field set never treats a parameter as its script or count.